With loop play on, if every entry in the list fails to open (for example because the music's drive or network share has gone), the player keeps moving to the next entry and raising an "Open Error" box for ever. It should stop after one full lap of failures, so the user can get back to everything else.

Today Tick, on seeing an idle engine while PlayState.IsPlaying is set and loop_ is on, sends Transport::Next whenever no open-error box is pending, and then returns. Waiting on openErrorUnanswered_ only spaces the failures out. When every entry fails, each answered box leads to the next open and the next box, with no end. I will count failed opens since the last successful one in a new member, failedOpens_. OpenSelected increments it on failure and sets it to zero when a track opens. Tick keeps looping only while the count is zero or below entryCount(). Otherwise it drops through to the existing end-of-track path, which stops and closes the engine and sets the caption to "kelpa".

A timer or a retry cap would misjudge long lists. Counting against the entry count means one bad entry, or even all but one, is still skipped. Because a user's own successful play resets the count, the next lap starts afresh. A side issue comes up here. After a stop, Play on a track that is still open leaves the caption at "kelpa", so the Play command should restore "kelpa - title" whenever a track is open, and the stop/play test needs that expectation. The new data-driven test should cover one bad entry, two bad entries, and all entries bad. For the all-bad case it should check the number of boxes answered, the final open path, the status and both captions, and then that a later manual play of an entry that opens works.